Which file names count as pictures is decided in more than one place today. The batch run checks for ".MSP" in one helper and for a ".png" ending in another, and the files menu and the usage text each have their own version. These copies can drift apart. I want one rule for all three, so a name is treated the same wherever it is typed, and a test that keeps the usage text honest about that rule.

Right now the batch run in main calls names_msp_file, a local helper that scans for ".MSP" anywhere in any case. It then falls back to names_png_file from the PNG header and carries a png_output flag so it can pick write_png_image or write_msp_image. The PNG header also declares write_picture, and the files menu uses that header. So the order of the checks ("contains .MSP" wins over "ends in .PNG") exists only by convention. I'll put a single classifier behind its own header, returning none, msp or png. Main, the menu and write_picture will all ask that classifier.

The usage test should pin the wording "containing .MSP, or ending in .PNG (in any case)". It should also check that the names match that wording. Cases to cover: mixed case such as "a.Png" and "OUT.MSPX", which contains .MSP without ending in it. "a.msp.png" must be msp, because msp comes first. "a.png.txt" must be none. A bare "png" is none but ".png" is png, and the empty name is none.